A joint limit whose handler breaks the joint, such as a cone naming "BreakJoint" in a joint text, ignores the force threshold the text gives it. The text's float is kept only so it can be written back, and the threshold the physics actually checks stays at 0. So the limit gives way at its very first push. A hanging sign on such a hinge snaps as soon as it leans on its cone. Limits should break only when they push harder than the threshold their text, or a breakable joint's maker, gives them.

Today bzPhysLimit carries two floats besides value1 and value2. One is textValue, which bz_Joint_SetFromText fills from the text's float and bz_Joint_GetText writes back. The other is threshold, the force threshold of the weakness callback, which the physics reads. As far as I can tell nothing writes threshold, so it stays 0 and a weak limit breaks the moment it pushes at all. bz_Dyn_CreateBreakableJoint has the same gap: it sets the cone's weakness to BreakJointOnLimit but never gives it a threshold.

The struct layout suggests the fix. The text record has only one float after the vectors, and it is the handler's threshold. So I drop textValue and let threshold sit in its place, ahead of secondaryAxes. Text reading and writing go straight through threshold. I would rather not copy textValue into threshold when a joint is set up: two fields that must agree invite this same bug again. The renamed field breaks the existing DynTextJoint test, which reads first->textValue, so it has to switch to threshold, and the mapping comment in the joint text header needs updating. In the breakable joint maker, the cone takes secondThreshold, the angular one that the weakness record keeps for limit rows.

The tests should show both sides. A pendulum swung into a BreakJoint cone should break with a threshold of 0.1 and hold with one of 10. For accessories, I add a sign on a kind-515 hinge whose cone names BreakJoint with 1000. Once woken, its limit should carry Accessories_JointCallback and a threshold of exactly 1000. Tipped by an angular velocity and stepped 25 times at 40 ms, it should keep its joint and not get ACTIVE_SNAPPED_FLAG. Its limit axis should end with a y between -0.95 and -0.8, which shows it tipped over and is leaning on the cone, whose cosine is 0.866.